PackageManager::Init takes a delta package size limit and clamps and stores it, yet nothing in the package manager ever uses that stored value. I want that dead state gone, so nobody assumes delta packages are bounded here. Callers keep the same Init signature.

Right now Init clamps maxDeltaPackageSize to at least kMinPackageSize and stores it in maxDeltaPackageSize_, which defaults to 10485760. I can't find anything in PackageManager that reads that field afterward, so the clamp and the storage do nothing. The MaxPackageSize() accessor looks just as unused, so I'm removing it from the header as well. maxPackageSize_ itself stays, along with its clamp in Init.

I could drop the parameter outright, but then every caller of Init would need editing, and some code may still pass a delta limit from its configuration. I'll keep the signature and leave the parameter unnamed, which stops the unused-parameter warning. I'll also add a comment on the declaration saying the limit is accepted but bounds nothing here. Before deleting the accessor and the field I still need to grep the wider project for anything else that uses them. A test should confirm that Init still accepts any delta value, including one below kMinPackageSize, and that it behaves the same whatever delta value is passed.